When the header reports a failure while counting mobs, the run-mode-1 media listing has no test showing that it stops at that failure. The same failure already ends the project import and the project-format query. The media list should raise the same failure message and register no mobs, so a broken file never yields a partial list.

The existing test AFailingMobCountEndsTheRun already makes the mocked header fail the mob count. It checks that ImportProject raises the kAafCallFailed output and leaves XmemlDocument.bins empty, and that ReadProjectFormat raises the same output. The media list built for run mode 1 goes through CollectMasterMobMedia, which probably counts the source mobs before anything else. Nothing pins down that it stops there too. If it did not stop, it could carry on and fill MobRegistry from a header it cannot read.

I'll add the check inside that existing test, at the point where the failing count is still in effect and before the GetMobs/CountMobs defaults are switched. Putting it there reuses the same setup and the same expected text. The check calls CollectMasterMobMedia with a fresh MobLists and expects the same raised output. It then asserts that MobRegistry::entries is empty, so a partial registration would show up.